Working out the half-month step of the trend window needs a whole Document, though it only uses the window start and the diary's first and last day. This ties the pure trend logic to the document's layout and makes it awkward to test. The step should depend only on the values it actually uses.

At present shiftedTrendWindow takes a Document and reads three things from it: trendWindowStart, firstDay and lastDay. From these it computes the start half a month later or earlier and the matching end. Forward fails when the new start lies after lastDay. Back fails when the new end lies before firstDay. The Document is becoming an object with accessors and a setter, so reading its fields directly from this helper no longer fits. The test also has to build and change a whole Document just to feed in three values. I will pass the window start and the two bound DateTimes as plain arguments. The logic stays the same.

The caller in TrendPage then reads the values through the document's accessors and applies the result with setTrendWindow, which probably also works out the end. The header comment needs to say the move is relative to the given start. The HalfMonthSteps test should keep its cases: forward and back across the year boundary, and an empty diary reset mid-day where forward fails, one step back succeeds and a second step back fails.